A namespace label can currently be created from bytes that are not valid UTF-8. Any archive that stores such a label is refused by every reader. Creation should reject these labels up front. The error should name the bad byte sequence and where it starts, so the caller can fix the label.

Right now `ResourceNamespace::create` checks only that the label is non-empty, fits the size limit, and has no NUL byte. After that it copies the bytes straight into the fixed array. A label such as a lone 0xFF byte, a truncated multi-byte sequence, or an encoded surrogate therefore passes and gets written into an archive. Readers treat labels as text, so that archive is unreadable. The problem is best caught at construction, where the invalid-namespace error already lives. Waiting until write time would be too late, because by then a `ResourceNamespace` has to already mean a valid label.

I'll add a UTF-8 check after the NUL check. It reuses a `utf8_error` helper that returns an empty string for valid input and a description otherwise, and I'll wrap that description as "namespace bytes are not valid UTF-8: …". The table test should pin the exact messages for three cases: an invalid lead byte at index 0, a sequence cut off at the end ("incomplete … from index 4"), and a surrogate encoding (0xED 0xA0 0x80), which must be reported as invalid at index 1 rather than accepted. The existing "vuz/portal" case should still return ok.